The lyrics bar can only show one row. Users want an optional second row underneath. It should either show the next sung lines or, when a translation or romanisation is chosen, the matching text under each line. In a two-row bar, a duet's second voice should sit at the row's right end, the way duet lyrics are usually set. Text that is not sung (never wiped) should be centred, or start from the left when it is wider than the bar.

Today a row always draws its document line itself. drawLine hands the line to layers.holdLine and writes the measured extent back into line->width and line->height. composeLine then measures with the set's font and wipes the text by position. A lower row that shows a translation has different text from the line. That text may not be wiped at all. Its width must not overwrite the sung line's width, because the upper row relies on that width. So the row needs to know its role, SungLines or UnderLines. It passes the role into the layers, so that prepared and held layers are keyed by what they actually draw. The row also remembers, for each set, the width it measured and whether the text is still. A still set is placed from setWidths with no wipe. It is centred, or starts at the left when it is wider than the bar. The line's own width is updated only when the role is SungLines.

The second-voice shift applies only when the line fits the bar. I clamp it so it never moves the text further left than the centred placement. A wider line scrolls as usual. The display step also needs a beginFade that takes a FadeStart, so each row can start its own fade. Tests should check three things. A translation row leaves the line's width untouched. Still text is centred and not wiped. A voice-2 line in a two-row bar ends at the right edge.